The default MOPP splitter does too much by itself. It keeps its own mutex-guarded free lists and counters for split and terminal nodes, it carries an interleaved-building mode that emits partial trees in the middle of a split and forces the whole build onto one thread, and it holds the record sort as a static member that other code has to reach through the splitter. The splitter should build the full tree, in parallel where that pays, and then hand it over once. Node bookkeeping and the sort should live in reusable places, and the splitter should behave as it does today otherwise.

Today `hkpMoppDefaultSplitter` manages nodes by hand. `splitTree` resets two free-list heads, their counts, `m_anyFree`, `m_leftSplits` and `m_leftTerminals`, and points at the pools in the work areas. Each `SplitContext` carries low/high indices into both pools, and nodes are taken from the high end. `makeSplitNode` and `makeTerminalNode` first try the free list under `m_freeLock`. `splitChildren` carves a part of the pools for child0 by arithmetic and adds what is left over to the atomic counters afterwards. The free counts also read `m_rootContext`, which is why they are only exact when no subtrees are being built at once. The same index logic is repeated in several functions. I want it behind one owner of the node pools that can reset, carve a part for a given number of record slots, retire a finished part, hand out nodes and take them back. The splitter then only says what it needs.

Interleaved building is the other tangle. With `m_interleavedBuilding` set, the pool is 4096 nodes, `splitNode` calls `emitTree` with a limit of 2048 whenever a free list runs dry, and `splitChildren` refuses to go parallel. It only works because the assembler releases nodes back while the tree is still being built. That is incompatible with building subtrees at once, and it ties the tree bytes to when emission happened. I am dropping the mode: the node count is always records plus spare budget, clamped to `m_nodeCapacity` and to zero. The layout in the code builder stops special-casing it too. `emitTree` is called once, on a complete root, with no splitter or node limit, so the assembler's signature has to change as well. That also means the assembler no longer needs the splitter as a node manager during emission.

I am moving the emit call out of the straddler scope and after the root part is retired. Nothing in emission should depend on straddler storage, and the free counts are settled by then. That is why the header comment on the counts becomes "exact once splitTree has returned". The straddler entries come from a heap work block instead of paired `heapAlloc`/`heapFree` calls, so the destructor only clears the pointer.

The quicksort with its block partition, the special path for equal minima, and the parallel split above 32768 records moves out to a header of its own, along with `kParallelSortRecords`. Nothing in it belongs to the splitter, and its output order is part of the compile result, so it must move unchanged. I considered leaving it as a static member and forwarding to it. Callers outside the splitter would still have to depend on the splitter class, though, so a free function is cleaner. Callers of `hkpMoppDefaultSplitter::sortPrimitivesByMin` still need a look.

There are edge cases to keep. `releaseNode(nullptr)` must still return null and change nothing, so the pool's release has to tolerate null. Carving for child0 must still cap at what the parent part holds, take the lowest parts, and depend only on the ranges, so trees stay the same for any thread count. Running out of nodes still makes the make functions return null, and `splitNode` fails the node. The parallel threshold of 2048 records stays; I will expand its comment to say why.

For tests, the check of `m_nodeLimit` goes away. The release test should stop relying on the assembler freeing nodes during emission. It should run the split, check `freeNodeCount()` is `2 * n - 11`, walk the tree back through the node-manager interface, and then expect n free of each kind. The sort tests should move with the sort and still pin down ordering, the stop on NaN, and the order of equal minima.